The GS worker pool draws more slowly than it should. Workers handed one band each of the same page contend for the cache lines the prefetchers pull across the page halves. All workers also share one pool of fast CPU sets, so workers woken together can pile up on a single processor and stay there while they spin. Band ownership and worker placement should be arranged so that the pool actually scales, and the benchmark should measure the pool under the same placement the program uses.

Right now runWorker gives each worker the jobs whose band satisfies band % workerCount_ == index, so neighbouring bands go to different workers. For 32-bit pixels a page is 32 rows, which is two bands, and the two halves of a page interleave in memory every 2 KB. Two workers each writing one half of the same page fight over the lines the prefetchers fetch across that boundary. The fix is to map whole pages to owners: band / 2 % workers. I am not padding or realigning the buffers, because the memory layout is fixed by the format. Changing the owner mapping is cheap and leaves claim() and the fallback pass over unowned jobs untouched, so load balancing still works.

Placement has a similar problem. useFreeFastCpuSets restricts every worker to the same set list, and the system then starts workers that wake at once on one processor. Each worker needs a set of its own, which means the hook has to know its worker index. So workerStarts takes an unsigned worker, the machine and benchmark hooks pass it through, and freeFastSets orders the sets as the first set of each core, then the second sets. That way two workers share a core only when there are more workers than cores with no pinned thread, and the index wraps round robin past the end. The placement test should check 15 workers against 14 free sets, the exact per-worker order, and that the 15th worker gets the first set again.